Several test sources no longer match what the project's code formatter produces. The include blocks are out of alphabetical order, long calls and QTest data rows are wrapped by hand in ways the formatter rewrites, and continuation lines use a different indent and operator placement. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The wanted outcome is test code that the formatter leaves untouched, so that formatting checks pass and later reviews show only real changes. The behaviour of the tests must stay exactly the same.

In the captions-fit test, `app/tool_window.h` and `app/window_language.h` come before `app/main_window.h` in the include block, so the block isn't sorted. Several expressions are wrapped in a style the formatter rejects. `unfitCaptions` builds its message with the first `.arg(...)` still on the `QStringLiteral` line. The second argument of the `menuBar` check is aligned under the opening bracket. The `setProperty` call in `aCaptionTooLongIsCaught` spreads its ternary over four deeply aligned lines. The other test files show the same pattern: `=` trails the line instead of leading the continuation, and arguments align to brackets instead of taking a plain continuation indent.

The cause is that the code was laid out by hand, or with older settings, and doesn't match what the formatter now produces. I'm not going to tune each spot by hand or fence regions off from the formatter. The simplest lasting fix is to run the formatter over the test sources and accept what it gives, so the next run is a no-op. That's also why I'm spreading this across the other test files, like the window-language, control-layout and CLI polling tests, instead of touching only this one.

One result looks worse. In the QTest `_data` functions, the formatter breaks the line between adjacent string literals in a `<<` chain. Rows like `"button" << "cmdCom" << "Open the serial port"` become two or three lines, and the geometry table in the layout test roughly doubles in length. I accept that rather than add format-off comments, because the point is to have no exceptions to remember. Reordering includes is the one change that could matter beyond whitespace. These are project headers that should each stand alone, but a header that quietly depends on something included earlier would now fail to compile, so the build will tell me.

Nothing else should change. Row names, captions, expected rects, messages and control names stay byte-for-byte the same, so the data tables still produce the same rows. A test can't really pin down a pure reformat. What I should confirm is that the build succeeds, every test passes with the same row count as before, and running the formatter again changes nothing.